When another site's page is shown and the user clicks it once, that page can answer the click with a hundred mailto:/tel: requests, and every one of them counts as the user's. Each starts a system handler. One click should start at most one handler.

Today asked_by_service_or_user returns true when the shown page belongs to the service, and otherwise it returns requester.user_gesture. The engine marks every navigation a page makes while the user's click is still fresh as a user gesture. So from another site, every request made during that window passes, including location.href, window.open and inner frames. The flag cannot tell one request from the many. The fix is to tie the vouching to a real press: the web view records a button or key press that no script can make, and the first request to claim it consumes it. I am adding a claim_input callback to NavigationRequester and NewWindowFeatures. The function then requires user_gesture and a successful claim, and it checks for an empty callback first, since requesters built elsewhere may not set one. Service pages skip the claim, so they keep handing over addresses by script.

handle_new_window has to pass features.claim_input along, and the GTK side fills the callback in for decide-policy, create and context-menu. The test pins down that a click on the other site's page, which answers with a hundred mailto:/tel: requests, starts exactly one handler, not a hundred. Before the click, nothing starts, and the service's last address still goes through.